The trailing comments on the message members of `ServiceClass` don't line up. The first seven start one column to the left of the comments on `slaveNotInitialized`, `startedTwice` and `shutdownBeforeStart`, so the block looks ragged. In the constructor, the long conditional that builds `activeSlaves` is also hard to read. Both should be tidied into one consistent layout, with no change in behaviour or in any message text.

In the struct, `masterTwice` through `activeSlaves`, including the continuation comment under `activeSlaves`, have their `//` comments one column to the left of the comments on `slaveNotInitialized`, `startedTwice` and `shutdownBeforeStart`. The longest member names, `slaveNotInitialized` and `shutdownBeforeStart`, set the column, and the earlier lines never caught up with them. I'll move the comments on those lines right by one space so all of them start in the same column. The continuation comment ("child: ...") also moves, so it stays under its "table:" partner. The comment text documents the exact message strings, and none of it changes.

In the constructor, `activeSlaves` is a ternary on `form == eServiceTable` that spans two lines. I'll break it so the condition sits on its own line and the `?` and `:` branches are stacked and indented beneath it. This is the same layout a formatter like clang-format would produce. Aligning the comments by hand would drift again, so a formatter-consistent layout is the better choice. Both branch strings stay character-for-character identical, so there is nothing new to test. Existing tests that check these messages should pass unchanged, and a build is enough to confirm nothing broke.